Our gateway loads libcurl and its TLS library into memory the moment the process starts, because the HTTP client links against them directly. Only the global initialisation waits for the first request, so a gateway that never calls out still pays for the loaded libraries. I want libcurl to be opened and started only when the first outbound request actually happens, with no change to how requests, redirects, proxies, timeouts or errors behave. Separately, the updater's index and release-notes fetches still carry unresolved merge markers and need cleaning up.

Right now the HTTP client calls libcurl functions by name everywhere: curl_easy_init, curl_easy_setopt, curl_slist_append, curl_multi_*, curl_url_*, curl_free, curl_easy_strerror and the rest. start_curl guards curl_global_init with a std::once_flag, and OutboundCalls calls it before it creates its multi handle. The comment above it says the goal is that a gateway that never calls out keeps libcurl's memory unused. That holds only for global init. Every direct call is a link-time dependency, so the dynamic loader maps libcurl and its TLS stack at launch whatever start_curl does.

To really defer the cost, the library has to be opened at run time. Every call in this file then has to go through a table of resolved function pointers rather than the linked symbols. I plan a small accessor, curl(), in its own header. On first use it opens the library, resolves the entry points this file needs, and runs global init. After that it returns the same object every time. start_curl then shrinks to a call to curl(), and its comment changes to say the library is opened as well as started on the first request. Putting the loading in one place keeps this file's logic untouched. The call sites change only in spelling, from curl_easy_setopt to curl().easy_setopt and so on, which is easy to review.

The once-only guarantee has to move into the accessor. A function-local static gives thread-safe first-time construction, which is what std::call_once gave before. Some calls can run before OutboundCalls::begin, because configure creates the easy handle and appends to the header list before begin starts libcurl. These would have reached libcurl without global init before, and now they also open and start it on first use, so the order stops mattering. easy_strerror in the timeout and too-many-redirects paths goes through the accessor too, so an error message never touches a symbol that was not resolved.

Some edge cases need checking. The Exchange destructor and OutboundCalls::end, the shutdown path and release_multi run cleanup while other objects are being destroyed. They must not reach a library object that has already been torn down, so the accessor's object should probably live for the whole process rather than be closed at exit. UrlHandle still names curl_url_cleanup as its deleter, which is a direct reference to the linked symbol. That needs a look: either the header makes it resolve through the loaded library, or the deleter should call through the accessor as well. Otherwise it would keep libcurl bound at launch. The variadic setopt and getinfo calls pass longs, pointers, curl_off_t and callback pointers, so the wrappers must forward them unchanged.

Outside this file, the updater code that fetches the package index and the release notes still has conflict markers between HEAD and the net branch. I resolve them toward HEAD, keeping request.follow_redirects = false with its comments, because the two sides are otherwise the same fetch call. That code will not compile until the markers are gone.

For tests, I want a check that a gateway which is started and stopped without any outbound call never opens libcurl. I also want the first fetch to work cold, including a redirect resolved through resolve and origin_of. A run with several threads hitting the first request at once should open and initialise the library exactly once. The existing behaviour also needs pinning: timeout and too-many-redirects messages, body limits, proxy settings and shutdown cleanup, to show that routing through the accessor changed nothing.